The fuzzing reference helpers still use Italian names left over from the old program: the year-digit count is called `anno` and the number of match lines is called `righe`. The rest of the test code is moving to English names such as `year_digits` and `match_count`, so the helpers should match. The fuzzer's reference also keeps its own copy of the fixed web-page fragments (page opening, row opening, cell break, row closing, page closing). These should be shared with the unit tests instead of copied, so the two can't drift apart unnoticed.

The reference header gives the fuzzers their expected answers. `match_lines` takes the calendar text and a year-digit count named `anno`. When that count is 4, it erases two characters at the century position of each written line that reaches that position, and records 2 where a two-digit calendar records 0. `export_rows` takes a count named `righe` and collects lines until the count of non-empty lines reaches it. Below those sits a block of inline string constants holding the HTML skeleton that the page reader checks rows against. The unit test for the export keeps its own page opening and closing and hard-codes the row parts inside `page_row`. That makes two separate spellings of the same markup.

What needs fixing is naming and duplication. The behaviour is fine. I am renaming `anno` to `year_digits` and `righe` to `match_count` only as identifiers. The conditions stay exactly as they are: `year_digits == 4`, `matches >= match_count`, and the erase at `10 - offset` when that index is inside the line. The fuzz drivers already pass their values by position, so their calls keep working once they rename their own locals.

For the HTML fragments, there are two choices. I could keep the definitions here and have the tests include the fuzz header, or I could move them into the shared sample-calendar header, which already holds the worked example's expected page. The second is better. The worked example's `kExamplePage` can then be built from `kPageOpening`, and both the fuzz reference and the unit tests pull the same constants from `unisci::testing`. In this header I replace the definitions with using-declarations for the five names. That way the page reader and the rest of the file keep using the short, unqualified names unchanged. I need to check that the moved strings are byte-identical to the ones I delete, especially the header row and the tab and newline placement. I also need to check that nothing in `unisci::fuzzing` already defines one of those names.

Other files need matching updates. Include paths move to `testing/...`, the unit test drops its local copies and builds rows from the shared pieces, and the build files probably need to know about the moved header. For testing, the existing worked-example tests comparing `kExamplePage` against the web-page export at several buffer sizes already pin the fragments down. Running the fuzzers briefly should confirm that the reference's page reader still accepts real output.